Opening a screen feels slow: the window's first frame waits while the form loads and converts its window icon and the mouse pointer images for the form and its controls, even though none of that shows in the first frame. The first frame should appear as soon as possible, with the icon and pointers applied right after, so screens open noticeably faster.

In the Form constructor, the window icon is loaded through LoadIcon and turned into a 64 by 64 pixmap. The client's cursor is built with LoadPointer at the text scale. Both happen synchronously before the window is ever shown. Controls with their own pointer do the same in the factory. The program's startup work for the application icon, sound and speech is only put off by a zero timer, which can still run before the first paint. None of this is visible in the first frame, so it only delays it. I want the window itself to be able to say "run this once my first frame is on screen". The point to trigger on is the first paint of the client area: a zero timer posted from inside that paint runs after the painted frame went out. A plain posted timer would not work. Neither would the show event, because both can fire before painting.

There are edge cases. A window that is hidden or minimised at once may never paint, so a one-second fallback from showEvent triggers it anyway. The queued work must run only once, and work added after the frame runs at once. A control can be destroyed before its queued cursor work runs, so it is held through a QPointer. The window pointer and the client are captured by value in the lambdas. Form exposes a forwarding AfterFirstFrame so Program can queue its startup work on the active form. Because controls queue their own cursor work on the window, the factory needs the FormWindow type rather than a plain QWidget. A test should check that queued work runs exactly once after the first paint and does not run before it. It should also check that the fallback fires when no paint happens, and that work added late runs right away.